The helper tool can inspect windows, peek at process memory and hold files, but it has no way to read what is on the clipboard. Tests that exercise copy actions need to check the copied text. Please add a `clipboard` command that prints the clipboard's current text, or reports "none" when no text is available, and follows the tool's usual exit-code conventions.

Each command is a small function that returns a Result made of an exit code and an output string, and Run maps the command name to that function. Anything unknown falls through to Usage. I want another command in the same style. The header comment lists every command with a one-line description, so the new one belongs there too: it prints the clipboard's text as CF_TEXT, or "none". Per the existing convention, exit 0 means found and 1 means not found. I reuse Quote for the output so that text containing newlines or spaces prints the same way as other strings, which is probably what Quote is for.

I ask for CF_TEXT rather than the Unicode format. That avoids a wide-to-narrow conversion and matches the narrow std::string Result. Non-ANSI text may come out lossy, and I accept that. There are three ways to fail: OpenClipboard fails because another process holds the clipboard, there is no text format, or GlobalLock returns null. All three give "none" with exit 1. I unlock before CloseClipboard and copy the bytes out while the lock is held. A test should set known text, expect it back quoted with exit 0, then empty the clipboard and expect "none" with exit 1.